Every kiosk test builds its screen by hand. Each one constructs a FrontEnd from the fixture's state, dialogs and clock, calls activate(), then waits for archive work. This setup is copied across many tests and is easy to get slightly wrong. Tests should get a ready-to-use screen from the fixture in one step.

In this test the screen is a stack FrontEnd, built from office.state, the fixture's ScriptedDialogs and office.clock. It is then activated and left to settle with waitForArchiveWork() before the queue button PB1(10) and the Numero11 box are looked up. The same three steps repeat in the other kiosk tests. The fixture already owns everything the screen needs, so the fixture should build the screen itself. I'm going with office.openScreen() returning a std::unique_ptr<FrontEnd>. A heap object owned by the test keeps the screen's lifetime explicit, and the fixture can construct it without FrontEnd having to be copyable or movable.

The test bodies otherwise stay as they are. Member access becomes screen->, including the isEnabled() wait inside the click loop, and helpers that take a reference get *screen. The other tests need the same conversion. A test should pin down that the opened screen is already activated and idle, so the first lookups and presses behave exactly as they did with the manual setup.